Some older databases hold goods rows whose stock count is negative. When goods come into such a row, by a transfer between warehouses or by a customer return, the quantity must be added to the stored count with its sign. A count of -3 plus one piece must become -2, so stock figures stay consistent with what actually moved. This needs tests for both transfers and returns.

Transfers and returns are being moved onto shared stock-movement code, the same code the basket sale now uses. That code finds the goods row by code, brand and warehouse, compared case-insensitively and ignoring trailing blanks. It also has a StockShortage error for outgoing stock. My worry is the incoming side. A negative count is a state the current schema can hold but the new logic was probably not written with it in mind. The incoming path could trip over it: it might run a shortage check, treat the row as missing, or overwrite the count instead of adding to it. The rule I want is plain arithmetic: the incoming quantity is added to whatever is stored, sign and all.

The tests should pin this down at the row level. In GoodsMovesTest, I set ZCOUNT to -3 on the destination row of a transfer (ID 4, "w712/MANN/склад №2"), move one piece into it, and expect -2. In GoodsReturnTest, I record a sale, set the row it came from (ID 3) to -3, return one piece, and expect "W712/Mann/Главный склад=-2". Both check the existing row is topped up in place rather than a new item being created.